When a new wallpaper set is written, the folder's `current` link is moved to it straight away, before the desktop has said it took the set. If the program is stopped before that answer, or the desktop refuses the set, `current` can be left naming a set the desktop never showed. A folder of the earlier kind, holding plain files, loses those files once they are replaced by links, and a refusal cannot bring them back. `current` should only ever name what the desktop shows. An interrupted run should be put right at the next start, and the earlier files should survive.

Today `switchToStarted` syncs the new set, reads the set before, calls `point(started_)` so that `current` names the new set, stores the old one in `previous_`, clears `started_` and runs `tidy`. `tidy` turns the well-known names into links through `current` and removes every other set except `started_` and `previous_`. The undo happens only in `settle(false)`, which points `current` back at `previous_` and removes the refused set. That undo exists only in memory. If the process stops between the switch and `settle`, `current` stays on the new set. With a folder of the earlier kind there is no set before at all, so `previous_` is empty. `tidy` has already replaced the regular files with links, and nothing can restore them.

The names have to show the new set before the desktop is told, because the desktop reads them. So I cannot just hold back the name switch until `settle`. I will add a second link, `latest`, and route the names through it. `current` will then keep its plain meaning: the set the desktop has taken. The switch points `latest` at the set before, if there is one, and makes the names go through `latest` while they still show that set. It then renames `latest` to the new set, so every name flips at once, and drops the names the new set does not hold. `settle` calls `point(started_)` only when the desktop took the set, or when there is no current set. It then clears `started_` and calls `tidy`. `tidy` now points `latest` back at whatever `current` names and shows its names, so a refusal rolls back without needing `previous_`. That member goes away, along with its use in `removeOtherSets`. The header probably needs the same edits and the new declarations.

Recovery has to work without in-memory state. So `lock` runs `tidy` once `checkEntries` passes, and the destructor clears `started_` and calls `tidy` rather than removing the set directly. Either way the folder falls back to the current set. When there is no current set, `forgetLatest` removes `latest` and the names that go through it, because they can only belong to a first set that was stopped before the desktop took it. `tidy` and the destructor must do nothing when `fd_` is negative.

For the earlier kind, `adoptEarlierKind` runs when there is no `current` entry and `wallpaper` is a regular file. It picks one number above the highest existing set and hard-links each well-known regular file into it. It syncs the set and makes it current, and only then do any links replace the files. A failure to create the set or link the files stops the switch with a message naming the path.

`checkEntries` has to accept `latest` under the same rules as `current`: it must be a link to one of the sets, and that set must be a folder of this user. Names must be accepted whether they go through `latest` or through `current`, since folders written before this change link through `current`. `link` compares the target it reads, so such names are rewritten through `latest` on the next `tidy`. `pointLatest` refuses a `latest` that exists but is not a link, and does nothing when the link already names the set.

Tests should cover several cases. Destroying the folder after `switchToStarted` without `settle` should leave `current` and the names on the set before and remove the started set. `settle(false)` should do the same, while `settle(true)` moves `current`. A fresh `lock` on a folder left with `latest` ahead of `current` should repair it. An earlier-kind folder should have its files kept in a new set both when the desktop refuses and when it accepts. A first set stopped with no current set should leave the folder empty of names and `latest`. Names that go through `current` should still pass the check.